The model cannot tell where the heat, salt and CFC in the ocean come from or go to over a step. Relaxation, wind and surface work, the air-sea CFC flux, the open northern boundary, the surface flux correction and the freezing limit all change the tracers, but nothing records how much each of them contributes. Without that, a drift in the totals cannot be traced to a cause. I want an optional per-step tracer budget for T, S and C, switched on by placing a file named data/budget.on in the run directory at start-up. When that file is absent, the run must behave exactly as it does now.

Today fsglo runs its stages in a fixed order, one after another. It calls ts_nudging_for_watermass, the hydrostatic solve, the opening exchange and the level loop. It then calls windglo and cfcsurf on level 1, the open northern boundary on the last process row when lopen is set, and surface_flux_correction. Filtering and closing come last. Each stage changes T2, S2 or C2 in place, so by the end of the step nobody can say how much of the change came from which stage.

I can only measure a stage from inside the step, because later stages overwrite its effect. So I put cheap hooks into fsglo around the stages that matter. The hooks run only when c.budget.on is set, and that flag is fixed once at start-up, so a normal run pays for one branch per hook. Before cfcsurf I copy level 1 of C2, and before the flux correction I copy level 1 of T2, using the same function with a different field. Around the open boundary, the hooks sit inside the existing condition, so only the process on the last row snapshots and differences it. The step is opened after the mixing decision and closed after closing_stage, so the residual covers everything in between.

I chose hooks in the driver over instrumenting each routine because the stage routines are shared and should stay unaware of the budget. The freezing limit is the exception. It is buried inside surface_flux_correction, and its warming is mixed with the relaxation there. That routine therefore records tf minus T2 into a per-cell warming array when the budget is on, and holds a null pointer when it is off. Elsewhere, init is split into set_up so that test programs share the start-up sequence, which now ends with open_budget. finalize closes the output file.

A test should check three things. With no switch file the fields must be bitwise identical to a run without the budget. With the switch file on, the terms plus the residual must match the change in the kept inventory. The freezing warming must be non-negative and reported apart from the correction.